The frame view rebuilds its whole picture on every refresh: a new copy of the canvas, then a second bitmap the full canvas size times the zoom factor. At high zoom that is a large allocation on every cell click and every placement preview, and the copy and its zoomed view can briefly be held at once. The view should keep a picture only at the frame's own size, recompose into the same storage each time, and zoom only what is being painted. What the user sees must stay pixel-for-pixel the same at every zoom, including when scrolled.

Today ComposeFrame always makes a fresh bitmap and, when there is a canvas, assigns the canvas into it and draws the casts. The form then hands that to MakeZoomedView. Unless the zoom is 1 and the frame has no valid transparency point, MakeZoomedView allocates a device-format bitmap of Width·FZoomFactor by Height·FZoomFactor. When the point is valid it fills that bitmap with BackgroundColor and puts the key colour on the source at the point offset by CanvasMargin. It then draws or stretch-draws the source and swaps the result in. The memory cost grows with the square of the zoom, and the whole of it is paid even though only the scrolled part is visible.

I want composition to write into a bitmap the caller already owns. ComposeFrameOnto will use AssignReusing so the image's existing storage is kept when it already has the canvas size. ComposeFrame stays as a thin wrapper for callers that want a new bitmap. Zooming moves to the control: the form sets the zoom and the background colour on Image1 and lets it scale the visible part while painting. For this the document no longer needs a zoomed bitmap at all. It only needs to mark the key on the view, so MakeZoomedView becomes SetViewKey.

The edge case that matters is reuse. Before, every view was a new bitmap, so a key colour set for one frame could never carry over to the next. Now the same bitmap is recomposed, so SetViewKey must always call SetKeyColor. It passes false when the point is not valid, which clears any key left from an earlier frame. The pfDevice conversion is only needed when a key is set. The marks are no longer burnt into the pixels. The outline, and probably the inverted path and crosshair, become view marks that the control draws over the picture. ShowComposedView, PreviewPlacement, RefreshFrameView and the canvas-only view all have to follow. ShowFrame now passes default compose options instead of ChannelCount - 1, and I still need to confirm that the default covers every channel.

The test should build the old whole view by hand: the composed frame stretched over the background with its key left out, then the focus rect, the path and the crosshair inverted on it. For every zoom up to MaxZoomFactor, it should check that the control's size equals that view's size. It should also check that each painted part, at even and odd offsets and after scrolling, matches the same region of that whole view.